A queue whose item type an earlier version changed keeps the lines in Tail and RemoveTail that hand back the last item in the old type's form, and an update does not reliably mend them. A module may declare Tail or RemoveTail with a type other than the Item's, and a value must never be Set. Each procedure's lines should be brought to the form of its own member's type, also when the tail has no Function or the Item member is missing, so that updated queues compile and return values correctly.

MendQueueTail now looks up the Item member's type through MemberCode and returns early if there is none. It builds one set of stale pairs for the targets "Tail", "RemoveTail" and "Item", each mapping the Object, Variant and Long forms of the DataArr(mCount).Item assignment to the form of the Item's type. It then applies that set to both the Tail and RemoveTail members whenever their Status is above zero. So every line is rewritten to the Item's form. That is wrong when Tail or RemoveTail is declared with its own type, because a value-typed member could end up with a Set line. The single shared set also offers Tail's pairs inside RemoveTail and the other way round, which is only noise.

I'll move the pair building inside the loop over the two members. For each member that exists and has a positive Status, I'll take its ReturnTypeCode as the target form. The targets become that member's own name, since the Property Get assigns to its name, and "Item", which the Function fills through its argument. A member that is missing or switched off is skipped with continue, as the old loop also skipped it. The dependency on the Item member's code goes away entirely, so a missing Item no longer blocks the mend. When the old type equals the new one, the pair maps a line to itself. I should check that AddItemLinePair tolerates that, as it probably did already.

The test should cover an object item left in the Variant form and a Long item left in the Set form, each with the Functions. It also needs a Long tail without its Functions, where only the Get lines exist. A user comment after the head of Tail must not stop the mend, and after the update no left-over line should remain in any case.